The menu-room tests check sprites and pixels only after the run has returned. By then the program has shut down, and shut-down frees every picture the menus still hold. Checks that an icon still has its frame, or that a drawn cell shows, end up reading state that has already been torn down. They can fail, or pass for the wrong reason. The battle-overlay hit-icon test, and others like it, need to check the state as it stands at the end of the run's last frame, before shut-down. A run that stops early should be reported and not go unnoticed.

Right now HitIconStandsOneHundredTwentyFrames calls menu_room_run and then checks battle_record.hero_hit, the icon's HIT_ICON_INT_MADE and HIT_ICON_INT_FRAMES ints, its x and y, and pixel(101, 201). The second and third runs check that the hero-hit icon's and the no-damage icon's made flags are 0 and that their frames[0] is null. All of these checks run after runner_run has returned, which is after the program has shut down and released the menus' pictures. The frames[0] check is the worst of them: once shut-down has freed everything, a null there says nothing about whether the icon was taken down at the right time. The pixel read likely has nothing valid left to look at either.

I am giving the room a hook, menu_room_after_last_frame. The room scene calls it right after frame_end when headless_pass() equals the run's last pass, which is frames - 1 and is set in menu_room_run. I considered taking a snapshot of the values before shut-down instead, but every test wants different fields and the pixel buffer as well. A callback holding the test's own EXPECTs keeps each test readable and unchanged in what it asserts. It is only a move of the checks into a lambda. If a hook is set, menu_room_run also expects that it actually ran, so a run that ends early fails with "the run ended before its last frame" instead of skipping its checks without a word.

One edge case is that the hook stays set from one run to the next inside a test. So each menu_room_run in this test sets a fresh lambda, including the no-damage run of 6 frames. The same change goes into the status-menu and kingdom-map tests. menu_room_new_game's release call should be checked against the current menus_release signature. The test itself should pin down that the icon is still made, with 120 frames and its cell showing, on pass 119. By the end of pass 120 it should be gone.